The Murlo processor exposes no host-automatable parameters: its constructor never creates them. They need to exist from construction and start at their defaults. "Noise" should list bank choices even before the bank folder is read. Shutdown must not leave any parameter text reading a destroyed processor.

Today the constructor sets up the preset path, fills the snapshot slots and sets the output fade, but registers no parameters. The processor also has no parameter table, and pitchUnit is a plain int field. I want the constructor to build every parameter through murloParameters::createAll. It should pass the bank names, a change callback that routes into onParameterChanged, and the shared text context. Then restoreDefaultParameters sets everything to its defaults. Because the bank list may not be read yet, an empty bankNames falls back to murloParameters::noBankChoices(). That way "Noise" offers what an empty banks folder would give.

The parameter texts read a shared_ptr context so it can outlive the processor. The framework base deletes the parameters only after my destructor body has run. So the destructor clears parameterTexts->tripSync, and "Trip Speed" stops looking at "Trip Sync". A test should check that defaults are set after construction. It should also check that the processor tears down cleanly while texts are still being queried.